The status bar and zoom controls live directly inside MainWindow. That includes the panel texts, the zoom combo and slider, SetZoom/ZoomBy with their bounds, and the handlers for the project's status and zoom signals. Together they make an already large window class harder to read and change. The status and zoom behaviour should sit in a component of its own that the window owns and exposes. Tests should reach the panel texts, zoom and status updates through that component, with unchanged behaviour: same texts, same bounds, same layout of the panels.

Today MainWindow builds the status bar in CreateStatusBar and keeps m_statusPanels, whose label text StatusText(panel) returns for indices in range. It also holds m_zoomCombo and m_zoomSlider, which are disabled at start. SetZoom clamps the percent between kMinZoom and kMaxZoom and writes it to the current screen's Diagram. It then updates both controls under QSignalBlockers so they do not echo back, and passes the value to the designer. ZoomBy records m_previousZoom before stepping. The project's statusChanged and zoomTextChanged signals go to MainWindow slots. All of this is one coherent piece of state that only needs the window, the project and the designer.

I'm moving it into a StatusAndZoom object that MainWindow creates right after the frame. It gets the window, the project, and a lambda returning Designer(), because the designer can be absent or replaced. MainWindow reaches it through status(), the same way it already exposes frame(). The project signals connect straight to StatusAndZoom's slots. The resource bar part of the old CreateStatusBar probably stays in the window as CreateResourceBar, since it is not about status or zoom. The initial disabling becomes EnableZoom(false). I'm not adding forwarding wrappers on MainWindow, because they would keep the bloat I'm trying to remove.

Every test that calls window->StatusText, UpdateStatusBar, SetZoom or ZoomBy now goes through window->status(), and the zoom bounds test uses StatusAndZoom::kMaxZoom and kMinZoom. In the status caption test, the Panel finder matches labels other than the project's panel by tooltip plus the current status text, so it has to read that text from the new owner. The tests must still show the panels laid out afresh at every width, zoom clamping at both ends, and ZoomBy doing nothing when no screen is current.